The cell commands for debugging do nothing today: the debug compare, the EEPROM debug window and the free debug window cannot be reached from the sheets. A developer checking what an edit or a read did to the image needs three things. The first is a compare that lists what changed since the last comparison point and then makes the current image the new point. The second is a read-only dump of the whole image with Set Comp and Redraw buttons. The third is a window that collects the free-form debug text lines while it is open. Closing the main window must close all of them.

Right now the cell context has no debug commands to route. The controller knows the clone windows through the view's cloneView(), but it has no way to put up debug windows, and it keeps no state for them. It already holds a reference_ image that ReferenceFromCurrent assigns from current_, and that reference is the natural comparison point. I plan to add three cell commands, DebugCompare, DebugEepromWindow and DebugFreeWindow. They send RunDebugCompare, OpenEepromDebug and OpenFreeDebug, and the controller handles those in OnEvent by calling new members that I'll put in their own source file.

For the view side I follow the clone pattern rather than widening MainView itself. A separate DebugView interface comes back from a virtual debugView(), which returns null by default so headless views keep working. The Qt form builds its DebugWindows lazily, the way cloneView() does. The window reports back through new MainEvents hooks: Set Comp, Redraw and close for the EEPROM window, close for the free window. The controller holds the open windows' state in eeDebug_ and freeDebug_ and resets them on close, and OnFreeDebugClose does that inline. OnClose has to call CloseDebugWindows before the sheet is detached and the sheets are discarded, because the EEPROM dump draws through a sheet named by kEeDebugSheet. That sheet's cells are read only.

Edge cases: messages that arrive while the free window is closed should be dropped. The dump must draw rows past the image's end without touching anything. Tests need a FakeDebugView that records what each window was asked to show. The draw-changes-nothing test should walk kEeDebugSheet on one model kind, since the dump looks the same for every kind. The keyboard test should check that Escape closes the compare window like any other modal.